Several window test fixtures that print reports repeat the same setup. Each one loads the Code128 barcode font from the build folder and copies one or more .rpt templates from the sources' rpt folder into the test folder. The repetition should go, so every printing test prepares its reports the same way. A failed copy should also say which template failed.

Today the frmp310 fixture's SetUp calls QFontDatabase::addApplicationFont on carpetaBuild() plus "/programa/Code128.ttf". It then makes two ASSERT_TRUE(QFile::copy(...)) calls, one each for crppsi2201.rpt and crppsi2201a.rpt, from carpetaFuentes()/rpt into ruta(). The volante, frmp460 and frmP380 fixtures and one frmp210a test repeat the same pattern. When a copy fails, the assertion does not report the file name. I'll put this in a single protected helper on PruebaVentana that takes a QStringList of template file names, loads the font once and copies each template. It streams the template name into the assertion message.

ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That probably doesn't matter, because the failure is still recorded and the print step later fails on the missing file. The helper should keep the ruta(p) destination, so the window still reads the templates where it expects them. After the change, frmp310 no longer needs the QFile or QFontDatabase includes, so I'll drop them. The existing print tests pin down the result: they must still find both templates and decode the barcode.